Each benchmark program takes care of the engine's files (settings, lock, saves) in its own way. Most switch the engine to local storage, so two benchmarks running at the same time can hold the same lock or read each other's settings. The field-turns bench creates its own temporary folder, points the engine at it, and deletes it by hand at the end, so any exit before that point leaves the folder behind. I want every bench to run with a private, throwaway storage folder that is set up the same way in each program and removed however the program exits.

Today the field-turns bench builds a folder with `mkdtemp` under the system temp directory, using the prefix "bench_field_turns". `StartEngine` takes that path and `setenv`s `XDG_DATA_HOME` to it before configuring the headless platform. `main` then calls `fs::remove_all` on the folder after `EngineShutdown`. The removal only happens when control reaches that line, so any earlier return leaves the folder on disk. The other benches instead call `SetLocalStorage(true)`, and the batching bench's error text still guesses "another copy running?", which points at the shared lock as the real trouble.

Rather than copy the field-turns approach into every program, I'll move it into one shared helper, `bench::PrivateStorage`, with a `Use(name)` call that reports failure. Each bench makes one on the stack in place of `SetLocalStorage(true)` or the hand-made folder. Because it is scoped, the folder should disappear on every return path, including the error exits. In this file, `StartEngine` loses its parameter and the `setenv`, which should now belong to the helper, though I still need to check that the helper sets the same variable. `MakeStorageFolder`, the manual `remove_all` and the `<stdlib.h>` include go too.

Order matters. The storage has to be in place before the engine starts, because the engine reads its settings at init, so `Use` comes before `StartEngine`. The object must also outlive `EngineShutdown`; since it lives in `main`, it is destroyed only after the final printouts. If no temporary folder can be made, the bench still prints the same message and returns 2. Testing should run two benches at once and confirm neither fails on a lock, confirm that no "bench_field_turns" folder is left in the temp directory after either a normal or an early exit, and confirm the exit code and message when the temp directory is not writable.